The mapping from parallel-port status lines to connector pins and register masks is written out separately in several places. These include the controller's input reading, the probe's line lookup, the inputs command, the simulated board, the status sampling in the port layer, and the probe pin check in the machine file reader. Each copy encodes by hand which line sits on which pin and that pin 11 reads inverted. If one copy drifts, inputs, the probe and the simulation disagree. The mapping should live in one place and be shared, with behaviour unchanged.

In the controller, `ProbeStatusLine` turns a probe pin into a status line with a ternary: pin 15 gives line 3, pin 12 gives line 5, anything else gives line 6. `ReadInputs` samples lines 3 through 7 with `1 << line`, and `probeMove` builds the probe mask as `1 << ProbeStatusLine(config.pin)`. The ternary quietly treats every pin other than 15 and 12 as line 6. That is correct only because the machine file reader limits probe pins to 10, 12 or 15. The same table appears by hand in the inputs command's `{line, pin}` array, in the simulated board's `statusRegister`, and in `SampleStatusBit`'s list of accepted masks.

I'll depend on a shared status-pin header that gives a `kStatusPins` table of line, pin and inverted flag. It also gives lookups from pin to entry, pin to mask, mask to entry, and line to mask. The controller then loops over `kStatusPins` to fill `lineHigh`. It gets the probe line from `StatusPinOf(pin)->line` and the probe mask from `StatusMaskOfPin`. I could just keep the local ternary and shift, but that keeps a second source of truth, which is the thing I want to remove.

One edge case: `StatusPinOf` returns something optional, and I dereference it without checking. That is fine only while the config reader admits nothing but pins from the table. The reader will need to derive its allowed probe pins from the same table, not from literals, or the dereference can fail. The `lpt` constants and `SampleStatusBit`'s inversion for pin 11 have to move onto the table as well. A test should pin down the line-to-pin mapping itself: 3↔15, 4↔13, 5↔12, 6↔10, 7↔11 with inversion. It should also check that a probe on each allowed pin reads the right line in both simulation and the inputs report.